When printing, text inside framed cells is drawn flush against the cell borders, so left-aligned text touches the left frame and right-aligned text touches the right one. Printed cells should keep the same gap between frame and text that the screen shows.

In DrawPages, each text item is drawn with painter.drawText into its full rect, aligned left or right and vertically centred. For framed cells, that puts the glyphs directly against the frame lines. On screen there is a small margin of about 3 pixels between a cell's frame and its text, so the printout looks cramped and different from what the user sees.

I will compute one inset before the page loop as layout.Scaled(3), so the gap scales with the printer resolution the same way the other dimensions do. When text.Cell is set, I shrink the rect horizontally on both sides by that inset. Left and right alignment then both get the margin, and vertical centring stays as it is. Non-cell text keeps the full rect, since it has no frame to clear. Any frame drawing should still use the unadjusted rect. I am assuming that Cell marks the framed items; that needs a check. A test should confirm that cell text starts the scaled inset away from either edge and that non-cell text does not move.